Several source files each carry their own private copy of the same one-line helper that turns a possibly-null C string into a std::string, yielding an empty string for null. The ini file code and the gettext domain wrapper call it TextOf, while the base application and the main application call it TextOrEmpty. The copies are identical in behaviour but drift in name, and any future change would have to be made in every file. There should be one shared helper, used everywhere under one name, with the behaviour unchanged.

Today the ini file code has a file-local TextOf in its anonymous namespace that returns the pointed-to text or an empty string when the pointer is null. It is used throughout. GetString and SetString use it to guard the default and the value. CZymIniContext::Get, Set, Remove and GetKeyNames use it on section and key names. The char-buffer overload of ExchangeValue uses it for the exchanged value, for the default and for the trace message when a value does not fit into the buffer. The gettext domain wrapper has the same function, also called TextOf, and wraps the results of bindtextdomain, bind_textdomain_codeset, textdomain and setlocale with it. The base application and the main application each define the same body under the name TextOrEmpty. That makes four copies and two names for one idea.

The need is plain duplication. Nothing is broken, but the copies invite divergence. One of them might later gain trimming or a different null rule and silently behave differently from the rest. A reader also has to confirm each time that TextOf and TextOrEmpty really are the same thing.

I want a single inline definition in the shared string utilities header, zymstring.h, which already holds general helpers such as SplitPath. I choose the name TextOrEmpty over TextOf because it says what happens with a null pointer, and two of the four callers already use it. An inline function in the header keeps it as cheap as the local versions and needs no new translation unit. Putting it at global scope means that in the ini file and the other former TextOf users I add the include and rename the calls. In the two files that already used TextOrEmpty I delete the local copy. If I left it in an anonymous namespace beside the global one, unqualified calls would probably become ambiguous.

Behaviour must stay exactly the same: a null pointer gives an empty std::string, and a non-null pointer is copied up to its terminator. The edge cases are the ones the callers already rely on. A null section passed to Get or Remove still turns into an empty section name for Find. A null key in Set still becomes empty and is rejected by the sKey.empty() check with the existing warning. A null default in GetString still yields an empty string. For ExchangeValue, a null pszValue while writing still writes an empty value. The trace text keeps its format, only with the renamed call. Only the null handling is centralised; HasLineBreak and the section matching are untouched.

Beyond the four files, I should search the project for any further local TextOf or TextOrEmpty definitions and for call sites I might miss. I also need to check that every file using the helper now includes zymstring.h directly rather than relying on an indirect include. The ini file still keeps its own LowerAscii and other anonymous-namespace helpers, which stay local.

A test should pin down the helper itself: a null pointer gives an empty string, an empty C string gives an empty string, and ordinary text comes back unchanged. For the ini code, a round trip through SetString with a null value followed by GetString should read back an empty string. GetString with a null default on a missing key should also return empty. Both should behave as they did before the consolidation.